Evaluating a compiled expression for many context nodes keeps far too much in memory when the answers overlap, so large merges waste time and space. Other evaluation code also needs a way to test one predicate at a given context node, position and size.

Today predicate_holds sits in the anonymous namespace, so only code in this file can use it. I want a thin exported wrapper, declared in the header, with the same tri-state answer: 1 holds, 0 does not, -1 failed with the message left in the context. The header comment should also say that a number holds only when it equals the position. Wrapping keeps the existing internal call untouched instead of moving the function out of the namespace.

The merged node-set rework is expected to lean on document-order sorting to drop duplicates. When xpath_document_node creates the node, it now records its document through parent.set_document(doc) instead of a separate doc field. The document-node layout probably changes with this, so every reader of the old field still needs a look. A test should check that the document node still reports its document, and that a positional number predicate matches only at its position.